Both programs accept the same device options: --part, --bit-rate, --chip-clock and --allow-fuse. Each program still reads and checks their values itself, so the validation, the "what is wrong" messages and the rule about when usage lines follow an error are written twice and can drift apart. I want each shared option read in one place, with the same result and the same message in both programs. Each program should keep its own options, its own help text and its own way of reporting a wrong command line. The header comment should also give the real, lasting reason for having our own option reader.

The option header describes each option as an OptionRow: spellings, help, where it shows in the usage lines, and an id. The reader gives back a list of GivenOption, each holding that int id along with how the option was spelled and its value. Only two shared values have readers here: read_bit_rate and read_chip_clock. Both return a std::string, empty when the value is fine, and write into a bare integer. --part and --allow-fuse are probably handled in each program's own switch over ids, using read_part and read_allowed_bit from the device headers. So both programs include the fuse-safety header and repeat the same cases. Each also builds its Usage by hand, with sizeof arithmetic for the row count.

The root of the duplication is that a row knows how an option is spelled but not what its value means. I will give OptionRow an optional reader, a plain function pointer, along with a small DeviceOptions struct that collects what the shared options say: part, bit_rate, chip_clock, whether the clock was given, and the allowed fuse bits. part_row, bit_rate_row, kChipClockRow and allow_fuse_row will carry read_part_option, read_bit_rate_option, read_chip_clock_option and read_allow_fuse_option. A program then hands any given option whose row has a reader to that reader. It switches only over its own ids, in its take_own_option.

I could instead keep the int id and add a shared switch over SharedOption values. But the row already carries the id, and a function pointer keeps each row self-describing while staying constexpr. So GivenOption will point at its row instead of copying the id. That also gives the program the row's id through option.row->id. Duplicate detection in take then compares row addresses. Each table has exactly one row per option, which rows_are_distinct asserts, so this is equivalent.

Errors need more than a string. An unknown part name comes with the closest names, and the usage lines would only push those out of sight. So I will return a UsageError that holds the text plus usage_follows, true by default, with read_part_option setting it false. For --chip-clock, the reader sets chip_clock_given only on success. --allow-fuse rows are Shown::kRepeated, so take never rejects them as given twice, and each accepted name is appended. A rejected name leaves the list as it was. The range and message text of the bit-rate and chip-clock checks stay as they are now. A usage_of template will replace the sizeof arithmetic.

Both programs need rework. In the conversion program, fuse_options_error should read the part and the allowed fuse bits from options.device, and its own switch keeps only help, version, by-address, eeprom, fuses and -U. The check program keeps its dumps, list-parts, help and version. Its old usage_error helper probably has to change to respect usage_follows. The fuse-safety and parts includes move into the command-line source. Any remaining callers of read_bit_rate or read_chip_clock need a look, since both go away. I will also reword the opening comment: the lasting reason for our own reader is that getopt_long is not standard C++, and that each program words its errors the same on every host.

Tests should pin down several things. Both programs should produce identical messages for a bad --bit-rate, such as zero, a value above kMostBitRate, or one with non-digits. The same goes for a bad --chip-clock outside the least and most clock. chip_clock_given should be true only when the flag is given and valid. An unknown --part should come without usage lines. Repeated --allow-fuse should accumulate in order. A shared option given twice with different values should still be reported, and one given twice with the same value should still be accepted.